The `shortd export` and `shortd import` commands only work against a SQLite file path. When shortd runs on Postgres, operators cannot back up or move their links. Both commands should take the same database address the server uses, including a Postgres address, so links can move between backends intact.

The Postgres end-to-end test already starts two instances against one database address and checks that visits are shared. I want to extend it so `export --db` runs against that Postgres address and `import --db` writes into a fresh SQLite file. The export/import paths probably still open storage as a plain SQLite path. If so, they need to go through the same backend selection the serve path uses rather than getting a parallel Postgres branch. I still need to check that.

The test should show three things. The Postgres export contains the "shared" alias. Importing that JSONL into `copy.db` succeeds. Re-exporting from the copy gives byte-identical output. That last check requires stable ordering and field formatting across backends, so visit counts and timestamps must serialize the same way from both. The test uses `RunShortd` with stdin and stdout redirection and `ReadWholeFile`. These may need small additions if the helper does not yet take an output path.